Several places in the zip reader decide for themselves whether a local header's fixed part sits at a given offset, and they do not agree. Some reject negative offsets and some do not. Some require the local signature, and some decode whatever bytes are there, so they can claim data sizes from bytes that are not a header. The search for a moved local header near a position is also written twice, with different handling of the file's bounds. I want one consistent meaning of "a local header is here" and one shared near search, so that recovery decisions do not depend on which path asked.

Today FixedPartClaim, SizeInUnreadZip64Field and WholeLocalHeaderAt each seek to p_nAt, read local_file_header::SIZE bytes and decode them, as the entry check in PrefixHoldsEntries does. Only WholeLocalHeaderAt and that check reject a negative offset. Only they look at the signature: WholeLocalHeaderAt through LocalSignatureAt, PrefixHoldsEntries against ZipSignatures().Local. FixedPartClaim and SizeInUnreadZip64Field accept any 30 bytes. So FixedPartClaim can turn arbitrary bytes into a claim of compressed_size, and SizeInUnreadZip64Field can report a zip64 size field for something that is not a header at all. That is the real defect behind the duplication.

I will read the fixed part through one helper, LocalFixedPartAt, in all of these places. It rejects a negative offset, a failed seek or a short read, and a missing local signature. The extra tests each caller makes stay where they are: the descriptor flag and the 0xFFFFFFFF size in the two claim helpers, and the flag and method tables in WholeLocalHeaderAt. LocalSignatureAt also rejects a "version needed" host byte of 10 or more. That is stricter than a bare signature match, so WholeLocalHeaderAt has to keep it: it rejects version_needed_to_extract >> 8 >= 10 itself, so it still accepts only what the scan takes for plausible. I prefer this to having the helper apply the host rule. PrefixHoldsEntries only compared the signature, and giving it the host rule would quietly change which prefixes count as holding entries.

The near search exists in two forms. The scanner's AgreeingNear clamps the window to p_nAfter below and the stream size above, and charges f_Ends.SpendNearEnd only for the bytes actually searched. The free AgreeingLocalHeaderNear charges a fixed 2 * MOVED_HEADER_NEAR and searches the window without any clamp. Rather than keep two copies of the window arithmetic, I will add an overload that takes p_nAfter and a spend callback. It computes from and to, with the file's end bounding the top, and asks the callback whether the search may go ahead. The scanner's callback keeps its old rule: it refuses an empty window and otherwise spends to - from. The budget overload passes INT64_MIN as p_nAfter and keeps charging the whole reach. Its bytes searched are now capped at the file's end, but what it charges does not change.

In EndRecordInsideEntry, the check that the first central entry's local header agrees currently calls LocalAgrees directly at firstEntry. I will make it use a new CentralPlacesAgreeingLocal overload that takes an already-read central header. That overload places the local header at relative_offset, clamped to INT64_MAX / 4, plus p_nPrefix, exactly as the reading overload does, and the reading overload will delegate to it. I expect firstEntry is derived the same way, but I still need to confirm that. If it is not, this check changes meaning, and the comparisons around it need a second look.

Edge cases to keep in mind. A negative p_nAt now fails cleanly in FixedPartClaim and SizeInUnreadZip64Field instead of depending on how Seek reports it. A window that starts below zero in the budget overload is still passed on as it is. Near the end of the file, the window's top now stops at the stream size.

Tests should pin down several things:
- FixedPartClaim returns no claim, and SizeInUnreadZip64Field returns false, at an offset holding a plausible size but no local signature.
- WholeLocalHeaderAt still rejects a host byte of 10 or more.
- PrefixHoldsEntries behaves as before.
- AgreeingNear still refuses an empty window and charges only the clamped bytes.
- The budget search finds a header within MOVED_HEADER_NEAR of the file's end.
- EndRecordInsideEntry keeps its verdicts on archives with a nonzero prefix.